The tests for base folders and user-dirs folders are long and repetitive. Each of the config and state folders is run through the same three cases, and the user-dirs table has separate rows for things one row could cover. I want them cut to the fewest cases that still pin down each rule. Every rule must still be checked: an absolute value is used as given, a relative one falls back under home, asking creates nothing, localised and absolute entries are read, and any entry that resolves to home is refused. An entry of "$HOME/" should be refused the same way as the other home-like entries.

Today `baseFolders` loops over `configFolder` with XDG_CONFIG_HOME and `stateFolder` with XDG_STATE_HOME. For each pair it sets an absolute value with a trailing slash, then a relative one, then unsets the variable, comparing the result every time. It finishes by checking that neither the custom base nor the fallback exists. That makes six comparisons for one rule, and the two folders almost certainly share one resolver. I can fold it into a single pass. The config folder gets the relative value and must land on `m_home + "/.config/Vantor"`. The state folder gets `m_home + "/elsewhere/"` and must land on `m_home + "/elsewhere/Vantor"`. That still covers an absolute base taken as given with its trailing slash dropped, and a relative base falling back under home. The unset case goes. It takes the same fallback path as the relative one, so it adds nothing I rely on. The no-creation check stays, now against `/.config/Vantor` and `/elsewhere`.

The user-dirs data table has the same slack. "localised" and "absolute with trailing slash" test different lines of the same file, so they can share one row. Desktop comes from `$HOME/Schreibtisch` after a comment line, and downloads from `/nonexistent-vantor/dl/`, which must come back without the slash. One row still proves comments are skipped, `$HOME` is expanded, absolute paths are kept, and the trailing slash goes. The "no user-dirs file" row stays as the only place the plain `~/Downloads` fallback shows up.

The awkward row is "disabled as $HOME/". It expected desktop to fall back to `~/Desktop` and downloads to fall back to `~/Downloads`. Every other home-like entry in the loop ("", "/", "$HOME/..", the two links, "Desk") expects desktop as `~/Desktop` and an empty downloads. A bare `$HOME/` is just home with a trailing slash, so I move it into that loop and expect the same empty downloads. That is a real change in expectation for downloads. I need to check the user-dirs resolver and probably bring it into line, so that `$HOME/` is normalised and refused like `$HOME/..` rather than handled as a separate "disabled" case.

For the edge cases, the trailing-slash forms still matter on both sides. The base folder comes from `m_home + "/elsewhere/"`, downloads from `/nonexistent-vantor/dl/`, and `$HOME/RootLink/` stays in the home loop. The cleanup that removes `RootLink` and the other link files stays as it is. The nonexistent absolute path also shows the resolver does not demand the target exists.

The neighbouring suites are being trimmed the same way, so I keep the style consistent. That means fewer rows, each covering several rules, with the comments above each test naming exactly the rules they pin down. The `baseFolders` comment now has to say only that absolute values are used as given, relative ones fall back under home, and asking never creates anything.